The host's bridge refusal reply can carry a message that quotes the command bytes the web process sent. If those bytes are not valid UTF-8, building the reply's string fails. Refusals should always reach the page as a valid string, whatever bytes the command held.

In bridge_call, the refuse lambda wraps its text in a "(bs)" variant through g_variant_new. A GVariant string must be valid UTF-8, and the refusal text may quote the command. That command arrives as a bytestring parameter, so the web process picks its bytes. Probably some callers of refuse build text from that command. When those bytes are invalid, the variant build fails or produces no usable reply, and the page never hears why it was refused. I sanitize inside refuse with g_utf8_make_valid instead of at each call site, so every refusal path gets covered, including ones added later. Doing it at each call site would mean remembering to do it every time.

The web-process send helper has the same problem. It passes a JS string through g_variant_new_string. It gets the same treatment, so text sent to the view is also made valid. g_utf8_make_valid replaces bad bytes with U+FFFD and keeps valid text unchanged. A test should send a command with invalid UTF-8 that gets refused. It should check that the reply still arrives with FALSE and a valid string.